The registry store is written mode 0600 and only root can read it. A service that runs under its own user account therefore cannot find out where its settings folder is, which is the value "0099BP" under HKEY_LOCAL_MACHINE\SOFTWARE\QUORVEL\ZER3IREDAZI\V1. That user needs to read this one value. It must not be able to change it, and it must not see anything else in the store, because the store may hold data other users must not read.

Today the store is written 0600 through a temporary file beside it, so a crash leaves either the old file or the new one. A store that cannot be parsed is refused with invalid data and never overwritten. Loosening the store's mode would expose other values, such as secrets, so I keep the store 0600. Beside it I keep a second file in the same REGEDIT4 form, mode 0644, that holds only the published value and the keys leading to it. Every UpdateRegistryStore writes this copy first and puts it back if the store write fails, so the two never disagree about a change. The existing WriteStore gains a mode argument and serves both files. ReadStore reports whether the file exists, which lets LoadPublishedRegistry return 3 (path not found) for a missing copy rather than treating it as empty. PublishRegistryStore rewrites the copy only when it differs, which covers a store that predates the copy or was edited by hand. Rolling back probably needs the copy's old text, so I also need a plain read of it.

A test should pin down several things. The copy's modes should be 0644 and the store's 0600. The copy's exact text should contain only "0099BP", with "Secret" and the other key absent. Writes and creates through the read-only published key should give 5. Reading through OpenPublishedKey as "nobody" should succeed where OpenKey fails. The listing of the folder should now include the copy and no temporary files.